A tape file records how it looked: its font (face, size, bold), the column the cursor sat in, and which columns show dates. Reopening the tape ignores all of this. The grid always uses the desktop's fixed font, the cursor lands wherever re-laying the grid leaves it, and the notes pane keeps its old font. A reopened tape should come back as it was left, while its figures still line up on the separator.

Today TapeModel picks its font with a local tapeFontOfTheDesktop, which looks only at the desktop and never at document.font. I plan to move the font choice into a shared TapeFonts helper. The model then asks tapeFontFor(document.font) and keeps the saved size and style. If the named face does not line up its figures, or does not exist at all, the helper falls back to one that does. MainWindow can reuse the same place for notesFontFor(document.font, QApplication::font()) at the end of documentChanged. For the cursor, loading now copies savedColumn into document.currentColumn when it is within kFirstColumn..colCount. But documentChanged re-lays the grid and calls showTapeRow, which moves the cursor. So I capture currentColumn before that and call setCurrentDataColumn with it afterwards. To keep the document current while the user moves around, I connect to the selection model's currentChanged and record currentDataColumn only when it is positive, so a cursor off any data column does not overwrite it. Short-date columns go through shortDateText in cellText.

The test should save with a missing face, size 14 and bold, plus the cursor on the description column, then reopen the file. It should check that the font is bold at 14 points, that '1' and '8' have equal advance, and that the cursor is back on the description column. For dates, with option 17 off, a typed ISO date should show in the locale's short form, and text like "soon" should show unchanged.